Walking a message chain to its last entry costs more than it should on long chains: every step re-checks the entry's bounds against the file in full. The walk should accept and reject exactly the same chains as now, with less repeated work.

EndOfChain follows next links from a root or entry link until it finds a zero. For each entry it checks three things: the offset is even, `RecordFits(db, at, kMessageEntrySize)` holds, and the step count stays within `WalkLimit()`. Any failure calls `Fail(kGeneral)`. The bounds check takes the whole database, so it probably re-reads `kHdrEndOfData` on every step. The walk only reads, so the end of data cannot change during it, and that repeated read is wasted. I will read the end of data once before the loop and pass it to a `RecordFits(at, size, eod)` form. I still need to confirm that this form exists and matches the database-taking version exactly, including how it handles an offset plus size that overflows or lands at the boundary.

I am not caching the value any more widely than this. Its correctness depends on nothing writing during the walk, and I will note that in the comment. The limit is already taken once outside the loop, so the end of data can follow the same pattern. Tests should cover three cases, each with an unchanged verdict: a chain whose last entry ends exactly at the end of data and is accepted, one that runs one byte past it and fails, and a cyclic chain that hits the step limit.